The widget views have no way to say what a screen reader should announce. The word of the day is spread across several separate text pieces (the word, its part of speech, its definition, sometimes an example), and the streak badge is an icon plus a number. A screen reader reads these as unrelated fragments. Views need a way to give one spoken label to an element and everything inside it. The laid-out tree also has to expose these labels, so that tests can check what would be read and in what order.

The box layout code handles every node payload in three places: construction, where modifier-like nodes call adoptModified(inherited_); compute, where pass-through modifiers return child().size(p); and place, where annotating modifiers such as Link and WidgetURL record a value on the LayoutNode through recording(). A new node::AccessibilityLabel payload in the variant has to join all three visitors. If it is missing from any one of them, the visitor either fails to compile or is wrong. The label does not affect geometry, so it belongs in the OneOf groups beside WidgetURL. For size it passes the proposal straight to the child, and for construction it adopts the modified inheritance. In place it works like WidgetURL: it records an "AccessibilityLabel" node carrying the string in LayoutNode::accessibilityLabel.

I make it a wrapping node, not a flag stored on existing nodes, because wrap() is how every other modifier works and because the label covers a whole subtree. Alongside this, the label needs a LayoutNode field, the JSON and describe output, a pre-order accessibilityLabels collector, and callers in the word and streak views. Tests should pin down three things: a labelled element keeps the same frame it had without the label; its label appears in the JSON; and accessibilityLabels returns nested or sibling labels in pre-order. If a label is empty, it is probably still emitted as is.